An HTTP request cannot be stopped once it has started. The caller has to wait until it finishes or times out, which can take up to the whole-exchange timeout. We need a way to abandon a request from another thread, and callers need to tell "cancelled" apart from a real network failure. It should also be possible to drop the kept connection so the next request opens a fresh one.

Right now Send configures the curl handle and blocks in curl_easy_perform until the exchange ends or timeoutMs runs out. Nothing outside that call can interrupt it. HttpResponse reports failure only through error, so a cancel would look like any other transport error. I'll give HttpRequest a pointer to a const std::atomic<bool>. The caller owns the flag and sets it from another thread, and the client only reads it, so no locking is needed. In the implementation, curl's transfer-info callback returns nonzero when the flag is set. That makes curl_easy_perform fail with CURLE_ABORTED_BY_CALLBACK, which I map to a new aborted field.

If the flag is already set before the transfer starts, Send returns aborted at once. Cancelling does not fire the moment the flag is set. It waits until curl next calls the progress callback.

Separately, Disconnect replaces the curl handle so the kept connection is closed. It probably belongs beside the cancel path, so a half-finished exchange doesn't leave the connection reused. I'll add an Observer getter and fix the SetObserver comment so it says nullptr detaches the log.

Tests should pin down three things:
- A pre-set flag yields aborted with no request sent.
- Setting the flag mid-transfer yields aborted with an empty body.
- An ordinary error leaves aborted false.